The block cipher stream functions misbehave when the source is a pipe or a socket, such as a child process's output. If the writer pauses between writes, encryption stops at the pause and enciphers only what has arrived so far. Decryption cannot check the ciphertext length up front, because a sequential device has no size. Both directions should read a slow sequential source through to its real end. Decryption should still refuse ciphertext whose total length is not a whole number of blocks, and it should write nothing when it refuses.

Today ReadUpTo loops on read and stops as soon as a read returns 0. For a file or buffer that means the end. For a QProcess or socket it only means nothing has arrived yet. EncryptStream therefore treats a pause as end of input and truncates. It also throws on -1, but a pipe returns -1 once its writer has closed and nothing is left, so that case has to count as an ordinary end. DecryptStream starts from size() minus pos() to validate the length, and on a sequential device that number tells nothing about the data still to come.

For reading, I keep the non-sequential path exactly as it is: it starts "ended", so a 0 breaks out at once and -1 still throws. For a sequential device, a 0 triggers waitForReadyRead(-1). If that reports no more data, I allow one more read, because bytes can arrive together with the end, and then stop. A -1 from a sequential device just ends the loop. For decryption, I could check the length while streaming and report a bad tail only at the end. That would already have written plaintext, though, and the existing test RefuseCiphertextOfNoWholeBlocksBeforeWritingAnything expects nothing to be written on refusal. So when the device is sequential I read all of it in chunks of kChunkBlocks blocks into a QByteArray, wrap it in a QBuffer, and recurse into DecryptStream. That reuses the existing length check and error text unchanged. The cost is holding the whole ciphertext in memory, which is acceptable for this use.

Edge cases to consider: a writer that exits with bytes still buffered, an empty sequential stream (the recursion then hits the length-zero check and throws), and a pause that falls in the middle of a block.

The test should drive a real process through /bin/sh. For encryption, a command prints "abc", sleeps, then prints "def"; the result must equal the ciphertext of "abcdef". For decryption, I write the ciphertext of 5000 bytes of data to a temporary file and have the shell emit its first 5 bytes, sleep, then emit the rest. The pause deliberately splits a block. Run once with nothing appended, it must decrypt to the plaintext with no error. Run once with an extra "x", it must fail with "Ciphertext length is not a multiple of 8." and leave the output empty. A small wrapper class can start the process and wait for it to finish at scope end.